Tracks can now have a world around them, meaning terrain and scenery beyond the track. The scene still draws the sky first, though. It fills the whole window, and most of it is then covered by the ground and the world. That is wasted fill on the software renderer, and it fights with the distance haze. With a track world shown, the sky should appear only where nothing solid stands. See-through things such as collectables and the bomb's burst should still blend over the sky correctly. This should hold for the chase camera and for cameras standing in the world. Tracks without a world should look exactly as before.

At the moment drawChaseScene turns the view, draws the sky box with drawFond and then the sun with drawSoleil. It then places the world around the rider, starts the distance haze, and draws the ground, the light and all obstacles through drawObstaclesAt. drawWorldScene does the same for a standing camera. It draws the sky through drawSkyAhead, turned by the camera's heading, with depth test and depth writes off. Then it draws the ground rows and all obstacle rows. The sky comes first in both paths. Once a world surrounds the track, nearly all of that sky is overdrawn, and on the software renderer that is real per-pixel cost.

My plan is to branch on trackWorldShown(). When it is false, everything stays as it is: sky first, haze on, every obstacle in one pass. When it is true, I skip the early sky and the haze. I draw the ground, then the world around the terrain windows that were drawn, then only the solid obstacles. After that comes the sky through drawSkyBehindWorld, which I expect lands only where no depth has been written, and last the see-through obstacles. The see-through ones have to come after the sky, or they would blend against nothing and the sky would not show behind them. That is why the obstacle drawing splits into passes: allObstacles, solidObstacles and seeThroughObstacles through drawObstaclesOfPass.

The sky needs the view rotation alone, without the translation into the world. In the chase I save the modelview right after applyViewTurn into a float array. I load it again around drawSkyBehindWorld, inside a push/pop, once the world transform is in place. For the world camera I rotate by -skyHeading(v) after placeWorldCamera, read the matrix back and pop it. skyHeading is the atan2 that drawSkyAhead computes inline today, moved into its own function so both callers turn the sky the same way. It needs a forward declaration because drawSkyAhead comes before it.

drawWorldAroundWindows needs to know which terrain windows were drawn and how far the obstacles reach. So drawGroundRows collects each window's face number into a vector and still restores runFace afterwards. drawObstacleRows now takes a pass and returns the X its loop stopped at. The window length is the shared obstacleViewAhead constant instead of a local 12 × longueurFace, with the same value. The chase has a single window, getNumeroFaceCourante(), and reaches to d.pos[0] + obstacleViewAhead. I give the chase path a small helper, drawSolidsThenSky. The world-camera path writes the sequence inline with the solid obstacles before the world, because its obstacles come in several row windows and the world needs the X they reach to.

Some edge cases. The returned X from the solid pass and the see-through pass are the same, since the loop depends only on the view, so I don't need the second one. drawSoleil is not drawn on the world path at all. I have to make sure the new sky or the world takes care of the sun, or accept that it is gone there. The haze is off with a world, probably because the world sets its own fog. The pass split must leave allObstacles identical to the old drawObstaclesAt behaviour.

For tests, pictures with hideTrackWorld(true) should match the old output. With the world shown, collectables drawn in front of open sky should blend over the sky colour and not the clear colour. The bench comparing ms per frame without and with the world, at the start, middle and finish of each track, should show what the ordering buys.